The settings header and its companions are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites them and clutters real reviews. Reflow these declarations to the current line width and include order without changing any behaviour.

In this header, SettingsLine's declaration breaks after the third parameter and LoadRememberedRecord's after the second. The rest of the project is now laid out for a wider column, and these breaks no longer match. The same drift shows up elsewhere. There are switch cases that the formatter would put on one line, includes that are out of order ("aggregate/..." comes after "app/...", and "dialog/..." sits among "ui/..."), constructor initialisers, a message-sink lambda, and long Japanese message literals that need splitting. This is purely a formatting pass, so no signature, parameter name or type changes.

In the header I move std::string_view key up onto the first line of LoadRememberedRecord, and int16_t endMonth onto the first line of SettingsLine. Only the wrapping changes. Each matching definition in the implementation has to wrap the same way. The literals that get split must join back into the exact same text. No new test is needed beyond the existing suite still passing and the formatter's check reporting no differences.